The test suites carry small standalone tests that repeat what neighbouring tests already check, or check very little. Among them is the X11 readings test that asserts a single virtual screen is not mirrored. Trim this redundancy so the suites stay lean and quick to read, while keeping meaningful coverage.

In the X11 readings test, singleVirtualScreenIsNotMirrored builds an XRandRMirroringReading on a fresh X11Connection and asserts screenMirrored() is false. It is the only thing in the file that needs MirroringReadings.h. Under xvfb with one screen, it mostly confirms the environment rather than the mirroring logic. The other suite already has mirroringNeedsTwoDisplaysWithOneRectangle, which probably covers the real decision rule without a live server. So I drop the test and the now-unused include. The remaining X11 tests for front application, idle and key/click readings stay as they are.

The same cleanup runs through the sibling suites. In the context test, the inactive-session-is-locked check becomes a single assertion inside the existing suppression test. The all-flags-off check moves into the 64-mask loop. That loop now also pins the doNotDisturb read count to flag 5, and checks that display sleep leaves isSleeping true and isLocked false. Before removing anything, I need to confirm nothing else depends on the X11 mirroring include.